Local socket listening is hand-written in several places: the desktop peers listener, the desktop broker and the host server each create the socket, accept in a loop, filter out peers of another user and close the socket themselves. Each copy handles errors and cleanup a little differently. DesktopPeers::listen should rely on one shared listening path, and its behaviour for callers should stay the same.

Right now DesktopPeers::listen gets a raw descriptor from wire::listenOn. On a detached thread it loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, closes any peer that fails wire::peerIsSameUser, and closes the listener once accept fails for good, so that senders go another way and do not sit in the backlog. The broker and HostServer repeat the same steps, so I am moving all of them onto a shared wire::LocalServer that takes care of listen, accept, the same-user check and closing.

Here I make the server a shared_ptr that the accept thread captures. The socket then lives as long as the thread and is closed when the last copy goes away, which keeps the old backlog behaviour. The loop just calls accept() until it returns a negative value. This relies on LocalServer::accept retrying on EINTR and ECONNABORTED and dropping other users itself, and that still needs checking. One new effect: listen now fills in an error string, but this function still only returns false, so the string is thrown away. A test should check three things: a same-user client gets served, a client of another user is refused, and once the accept loop ends a sender is turned away rather than left waiting.